The board can mark copper as "normal" (its AuxByte), and the exported design file should pass such copper to the router as normal wiring, unless the user has asked for pre-routes to be protected. Tracks, vias, fills and polygons all need to behave this way. Nothing checks this today, so a regression would send the router wrongly typed copper. It would then either rip up copper the user wanted kept, or keep copper it was free to reroute.

In the wiring section, the export probably writes a type for each copper object it emits. The AuxByte mark should come out as "(type normal)". The ProtectPreRoutes router setting should override that mark, so that no pre-existing copper goes out as normal. This interplay is easy to break for one object kind while the others keep working. So I want a single test that covers all four kinds under both settings. Existing export tests don't pin down the mark.

I'll reuse the example board text and splice "auxByte": 1 into a GND via, a GND fill on TopLayer and a GND polygon on BottomLayer. I pick each one by a unique prefix of its JSON. I also add a GND track at the head of the tracks list, carrying the mark. Polygons go out as wiring only when ExportPolygons=1, and I set PolygonAsHatch=0 so that the polygon stays a single object. That way the count is exactly 4 without protection and 0 with it. I count occurrences only inside the "(wiring" section, so any "(type normal)" text elsewhere in the file can't skew the result. I run both protect values in a loop under SCOPED_TRACE, and print the wiring section when the check fails.